Restarting a single service from the control interface goes ahead even when that service's shared library has been overwritten in place since it was loaded. The loader then hands back the old mapping, whose pages now read new bytes, which is undefined behaviour. A restart should instead refuse with a clear explanation. When a restart fails, or succeeds with errors, the reply should say why instead of giving only a bare failure message.

Today restart_service holds the service's DLL, calls remove_service, and then treats the restart as successful if apply_directive returns 0 and the repository can find the name again. Both of those return values are discarded except for that single comparison, and the message only says "failed to open again". Before anything is torn down I want to look up the library file of the held DLL with loaded_file, compare its recorded stamp in running.stamps against a fresh stamp_file, and refuse if overwritten_in_place says it has the same dev and inode but a different stamp. Refusing at that point, before remove_service, leaves the running service untouched. The message tells the operator to install the new copy as a new file and reload. If the file has no stamp, or stat fails, the restart goes ahead as before.

Restart_Outcome needs new errors and failures fields, and apply_directive needs to accept a failures pointer. The reload path does the same thing. Success now means there were no open failures and the name was found again. The message appends the first failure's reason, or the error count when the error count alone is nonzero. Tests should cover three cases: an overwrite in place is refused and the service is still running; a replacement with a new inode restarts normally; and a failing open reports its reason in the message.